The order, keys and captions of the five measurement values (resistance, reactance, phase angle, R-Hand, R-Foot) are spelled out privately in the record format code. The window lists the same rows in the same order, so the two lists can drift apart, and any other code that needs them has no shared list to use. The people-facing text line also sits with the CSV and JSON writers, though it is display code. The value list should be defined once and shared. The test data the register filler writes should also carry phase angles that match their resistance and reactance.

Right now the record format code has its own anonymous-namespace table, `columns`, an array of `Column` entries that pair a `Measurement::Value` with a JSON/CSV key and a caption. `csvHeader`, `csv` and `json` use only the value and key. The caption is used only by `text`, which builds the human line ("Com-Port", each caption with its shown text or "-", an error suffix, then the indented analysis lines from `analysisText`, `bivaText` and `shown`). `textField` escapes control characters as `\uXXXX` for that text output.

The problem is that this table is private and duplicates what the window already knows. The comment says so itself: "in the order the window shows its rows." I want one shared definition. So the table moves into a header of its own under record, `recordcolumns.h`, as `columns::Column` and `columns::all`. The CSV and JSON writers then loop over `columns::all` with the same `value` and `key` members. The keys and their order must stay exactly as they are (resistance, reactance, phase_angle, r_hand, r_foot), because files already written and anything reading them depend on that header and those JSON names.

Once the captions live in the shared header, nothing in this file needs them except the text line. That output is built for people. It rounds with `numbertext::roundHalfEven`, uses the locale's separator through `formatGeneral`, and writes units such as "Ω/m" and "kg/m²". It is display code, not a record format. I take `text`, `analysisText`, `bivaText`, `shown` and `textField` out of here rather than leave a half-shared file behind. The other option is to keep them here and only import the shared columns, which would leave the display wording tied to the serialization module. The wording and escaping should move unchanged wherever the text line ends up, so the rendered line stays byte-for-byte the same.

That has knock-on work. `line(Format, const Record &)` remains. If it dispatches to `text` for a text format, that branch has to be redirected or the format handled by the caller. I need to look at it and at every caller of `recordformat::text` and `recordformat::textField`. Their declarations in the header also have to go. The includes of the analysis words and numbertext headers here probably stay, since the analysis fields for CSV and JSON still use them, but I should check what remains in use.

Separately, the register filler writes a fixed phase angle of 6.5 next to resistances and reactances that vary. That is inconsistent test data, and it would look wrong to anything that checks or recomputes the angle. I'll have it compute the angle from the pair with `evaluation::getPhasenwinkel` and round it half-even to one decimal, the way the register stores it. The series path and the SQL insert both need this, and the insert gets a bound parameter in place of the literal. The dereference of the optional assumes the positive resistance these loops always give.

Tests should pin the CSV header text and the JSON key names and order after the move, with a record that has a missing value, which must come out empty in CSV and null in JSON. Wherever the text line now lives, an existing expected line, including a control character in the error and the analysis block, should still match exactly. For the filler, a generated row's phase angle should equal the rounded angle of its own resistance and reactance.